Two formation test fixtures each set up the same scenario by hand: they write the spawn stream, point the script words at it, place a still swaying launcher in record 1, and zero the object counter and score. The two copies have already drifted. One clears the record before filling it and the other does not, and they reach the data area in different ways. The wanted outcome is that both fixtures build this shared scenario from one definition that lives beside the stream it plays, so the two cannot diverge again.

At present this fixture's SetUp calls a local write_stream. That writes the stream through formation_stream::write, sets DATA_SCRIPT_WORD_B to 1, and points DATA_SCRIPT_POINTER and DATA_SCRIPT_MARK at STREAM + SpawnStream::HEADER. SetUp then fills record 1 field by field: handler HANDLER_SWAYING_LAUNCHER, position (100, 20), the four sway timers and periods at 1, limits at 9, FRAME_TIMER at 4. It also sets the counter limit to 3, the counter to 0 and the score to 0. It never clears the record first. The sibling fixture does clear it, and it addresses the data area as DATA_A6 plus an offset where this one uses data(...).

I'll move the script-word writes into formation_stream::write and give that function an a6 argument, since the pointer words only make sense next to the stream they point into. I'll put the launcher and counters into a write_launcher(r, a6) in the same header. It clears the record through write_object_record, so both fixtures now start from a zeroed record. That is a small behaviour change for this fixture, but it is harmless because nothing relied on leftover record bytes. An alternative would be a helper on ObjectBench, but the launcher belongs to the formation scenario rather than to the bench in general, so the header is the better home. The header will need to include the object code header that provides write_object_record. This fixture passes DATA_A6, which probably matches what data() resolves to; I still need to check that.

Both fixtures should behave exactly as before. The existing spawn, draw and digest tests are the pin: the launcher must still sit at (100, 20), spawn while fewer than 3 objects live, and start with the score at 0.